Restoring a save folder does not bring it back as it was. Sub-folders come back as 0755 whatever their mode was. Modification and access times are lost. Symbolic links inside the save are followed and turned into plain copies of their targets, and a dangling link does not come through as a link. Owners are not kept either. A save base should come back exactly as it was: the same files, folders and symbolic links, with their modes and times, and their owners where the system allows it. This applies whether the base is a folder or a single file.

Today the save code's copyTree calls fsStat on the source, which follows a link. For a folder it hands off to copyDirectory, a recursive byte copy documented as creating folders with 0755 and following links inside. For anything else it calls copyFile, which keeps only the file's mode. Folder modes, times, owners and symbolic links are lost by design, so the restored save differs from what was saved. A tool or game that looks at mtimes or relies on a link inside its save sees the change.

I don't want to change copyDirectory itself, because its contract ("links inside are followed", 0755 folders) is documented and other callers probably depend on it. I'll add a separate exact copy, copyTreeExact, and have copyTree delegate to it. It calls makeParents on the target and then recurses with fsLstat, never fsStat, so a link at any level, including the top, stays a link.

Non-folder entries already go through copyEntry. It recreates a symlink from its read-back target text into a temp sibling and renames it in, and it copies regular files into a temp that fsCommitTemp renames over the target. Rather than write a second file copier, I'll give copyEntry an `exact` flag that defaults to false, so existing callers behave the same.

When the flag is set, the symlink temp gets lchown and utimensat with AT_SYMLINK_NOFOLLOW before the rename, and is unlinked if setting the times fails. A regular file gets fchown and futimens on its open descriptor before fsCommitTemp. The owner has to go first, because a change of owner drops the set-id bits, and the mode is applied afterwards by the commit. I expect the commit's chmod and rename to leave the mtime alone, but that needs a quick look in fsCommitTemp.

Owner changes ignore their result on purpose. A normal user cannot give a file away, and that must not abort a restore. Times, however, are reported as errors.

Folders need their own ordering. Each one is created 0700 so it can be filled even if the source is read-only, like 0555. Its entries are copied in next. Only then does it get its owner, its mode via fsChmod, and its times. Adding entries updates a folder's mtime, so setting the times earlier would be undone.

The target must not exist yet. For a folder, fsMkdir fails if it does. A single file or link would instead be renamed over an existing target. A failure partway leaves a partial tree behind; cleaning that up stays with the caller. Whether copyEntry copes with special files such as fifos still needs a look, since the exact copy hands it every non-folder.

Tests should build a save containing several things: a read-only sub-folder, a file with mode 0600 and a distinct old mtime, a relative symlink, and a dangling symlink. After copyTree, lstat on the copy should match the source for mode and mtime on every entry, including the folders. The links should still be links with identical target text. The top-level cases matter too: a single file as the base, and a link as the base, which should stay a link. Owner preservation can only be asserted when the test runs as root. As a normal user the copy should still succeed.